The UI tests are flaky. A dialog that closes a moment after its button is pressed, such as the file chooser, is rejected by the modal helper before it gets to finish its choice. Each test gets a fresh config directory, yet the settings store still uses the file it first read, so one test's settings leak into the next. The tests should pass reliably and stay isolated from each other.

Today `WithModal` runs `act` on the dialog and, if the dialog is still visible right afterwards, rejects it at once. Some dialogs, the file chooser among them, close only a little after their button is clicked. Rejecting at that moment cancels the choice the test just made, so a `Choose` call can come back empty. I'll keep the reject as the fallback so that `run` always returns. Before it, `QTest::qWaitFor` waits up to 500 ms for the dialog to disappear or be destroyed. A dialog that hides on its own then keeps its result, and one that `act` leaves open gets rejected after half a second, which I'll note in the comment above the helper. The `QPointer` guard still covers dialogs that are deleted while we wait.

The fixture's setup points XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh temporary directory before `LoadPreferences`. The settings store keeps the file it first read, so later tests probably still use the first test's settings. I'll call `ResetSettingsStore` from platform/settings_store.h before loading preferences, but I still need to check that it exists and does what its name says. With the shared state gone, other tests that depended on ordering or on leftover settings need adjusting, such as palette-loading order and an expected rounding.